The loess fitting and prediction code should never crash or touch memory outside an array, whatever it is given. Today some degenerate inputs can misbehave instead of failing. A 'surface' value other than interpolate or direct is accepted. A huge span or cell can overflow when converted to an integer. A fit object whose parts disagree in size, or whose saved k-d tree has the wrong workspace lengths, is read anyway. Each of these should end either in a normal fit or in a clear invalid-parameter error, so callers can rely on clean failures.

At present `fit` checks the lengths of `parametric` and `drop_square` and the iteration count, but it accepts any integer for `opt.surface`. Prediction starts in `prepare`, which calls `new_rows`. That function only rejects `fit.d < 1` or a `newdata` length that is not a multiple of `d`. `check_saved_tree` compares `parameter[0]` and `parameter[1]` with `d` and `n` and checks that `nc` and `nv` are positive and match the array sizes. It does not check `parameter[2]` or the two workspace lengths in `parameter[5]` and `parameter[6]`. None of these paths confirms that `x`, `y`, `weights`, `robust` or `divisor` actually have the sizes that `n` and `d` imply. The kernel indexes through all of them on trust.

The cause is that a `Fit` is a plain value. Only `fit()` builds it consistently, but a copied, edited or deserialized one can arrive with mismatched parts. I want one whole-object check at the top of `prepare`, before anything is read through the fit. It should require `d` in 1..4, `n >= 1`, `x` of length n·d, `y`, `weights` and `robust` of length n, and `divisor`, `parametric` and `drop_square` of length d. The `d` bound is what the kernel supports. It also lets me compute `vc = 1 << d` safely later. Once `prepare` rejects `d < 1`, the same test in `new_rows` is redundant and I can drop it. The modulo stays. I still need to confirm that every caller of `new_rows` goes through `prepare` or an equivalent check, since otherwise a zero `d` would reach the division.

For the saved tree, the kernel probably sizes its integer and double workspaces from `parameter[5]` and `parameter[6]` when it rebuilds. So these must equal what the fitting set-up produces. With nvmax = ncmax = max(n, 200), that is 49 + (vc + 3)·cap integers and 49 + (2d + 2)·cap doubles. `parameter[2]` must equal 2^d. I compute `cap` and `vc` as 64-bit so the products cannot overflow while checking. Deriving these values from the fit, rather than trusting whatever the saved tree declares, keeps one source of truth.

The surface check belongs in `fit` next to the other option checks. It should fail with `VELMOR_E_INVALID_PARAMS` and give English and Chinese text naming the two allowed values. Elsewhere, the conversions of `N·span` and `IV(3)·v[1]` go through `std::floor` and then `static_cast<int>`. That is undefined for a span or cell near 1e300 or for NaN. I route both through a small saturating floor: NaN becomes 0 and results clamp to the 32-bit limits. The existing "span is too small" guard and the later clamps then handle the result. I prefer this to range checks on each option, because it covers every place the kernel floors a product.

The test should run a table of degenerate cases through fit, predict and, for interpolation, `predict_se`. The cases are one and two observations, constant x in one and two dimensions, constant y with the symmetric family, a huge span, huge and negative cells, cell 0, degree 0 with exact statistics, and surface 2. Each case must either succeed or throw a `velmor::Error` whose status is 1, 2 or 6. `expect_no_blocks` should hold after each. The test matters most under the sanitizers, where an out-of-bounds read would actually be reported.